The TIFF round-trip check in the EXIF tests fails on files that carry an OffsetSchema tag. Rewriting such a TIFF undoes the recorded data move and drops the tag, so the reloaded details no longer match. The check should tolerate this while still comparing everything else.

RoundTripExifData saves the loaded data into a memory stream and reloads it. It then compares ShowText of the reloaded data against text captured from the original Exif after saving. For TIFF it already clears the reloaded thumbnail section before comparing. The OffsetSchema tag is the problem. It records how far the maker-note data was moved. A TIFF rewrite undoes that move and does not write the tag back, so the source has ttOffsetSchema in esDetails and the reload lacks it, and the comparison fails for a reason the writer intends.

I prefer to drop the tag on both sides under the existing Tiff flag rather than weaken the whole comparison. I remove it from Exif before taking Expected, and from Back next to the thumbnail clear. Removing from both sides keeps the check symmetric. It also works when the tag was never present, assuming Remove tolerates a missing tag, which I should confirm. Non-TIFF containers stay untouched, so a JPEG that keeps the tag is still checked for it. A comment states why.